Secret masking misses a password or key once a service echoes it URL- or form-encoded, for example inside a connection URI or a form body in an error message. The raw value then reaches the terminal, log lines and HTTP error details. Quoted stream frames that are too long to show in full are cut at 2048 bytes, and a key near the cut must not show even in part.

Wanted: a registered secret is found and replaced in every encoding, at any verbosity, wherever the source sits. A quoted frame must never expose any fragment of one.

Today the matcher breaks a secret into units with `units_of` and accepts each unit either as it is or as a JSON escape. It reads the escape with `escape_at`, which uses `hex4` for the four hex digits of a `\uXXXX` form. That covers a password echoed inside a JSON string. It does not cover a service that quotes the connection URI or a form body. There, `p@ss w0rd/+:%!` shows up as `p%40ss%20w0rd%2F...`, as `p%40ss+w0rd...`, or half-encoded by a lenient encoder that leaves `/`, `:` and `!` alone. None of those forms match, so the password goes out unmasked.

One option is to build the encoded variants of the secret and search for each. Encoders disagree on which bytes they leave alone, and hex can be upper or lower case, so the variants multiply with every byte. Decoding the text first is also poor: positions no longer map back for the replacement, and treating every `+` as a blank changes text that has nothing to do with the secret. I'd rather extend the matcher so that each byte of the secret may stand as it is, as `%XX` in either case, or as `+` when the byte is a blank. A small helper collects every position where that byte could end, so branches where one form fails and another succeeds are both kept. To read two hex digits as well as four, I'll generalize `hex4` into `hex_at(text, at, digits)` and keep `hex4` as a thin wrapper, so `escape_at` stays as it is. Non-ASCII needs nothing extra: per-byte matching handles UTF-8 encoded as `%C3%A4`.

The edge cases need care. A `+` in the secret is a plus, never a blank. A blank in the text does not match `a+bcd`, while `a%2Bbcd` and `a+bcd` do. A percent escape of a different byte must not match: for `ab@d`, the text `ab%41d` decodes to `A`, not `@`. A truncated escape such as `ab%4` must not match either. A literal `%` in the secret may appear as it is or as `%25`, but `%2o` is neither. JSON escapes and URL encoding can mix within one occurrence, as in `a\/b%20c`, so both alternatives apply per unit. `contains_secret` has to agree with `replace_secret` on all of these.

The second need is quoted frames. Stream readers show a frame they cannot use, cut at 2048 bytes followed by `…`. If the cut happens before redaction runs, a key straddling byte 2048 leaves its head in the output with nothing whole left to match. So the order must be redact first, then cut. Then `tsk_live_…` placed anywhere from byte 2018 to 2047 yields `REDACTED`, whole or cut, never a cut through the key. The same applies to an `X-Amz-Signature` value, which should show as `RE…`. A frame naming a secret field but not parsing as JSON is withheld with a fixed message. A JSON frame has the member replaced by `REDACTED`, and the test expects its keys sorted. A frame with nothing secret is quoted byte for byte, blanks included.

The unit tests should pin down the encoded cases and the quote-then-cut order, including a registered key written with `%5F`. The CLI tests that change alongside them need the same guarantees. The database connection commands test and create should mask a URL-encoded password whether it arrives via `--password-env` or `--password-stdin`, in the error and in the traced body line. The agent, router and generate-instruction stream readers should never show a key cut at the quote limit.

I still need to confirm that every path quoting a frame goes through the same redact-then-cut helper, rather than cutting on its own first.